When a script is being played back, the player drops every event from the real display except quit and close requests. So if the screen rotates or changes size mid-script, the program never hears about it and keeps laying out for the old screen. Screen changes are not user input and should get through, while typing and taps stay ignored.

Today ScriptPlayer::pump_inner polls the inner display and queues only EventType::quit and close_requested. Everything else is dropped, display_changed included. Dropping user input is the point, since the script must be the only source of input for replays to be repeatable. The screen's geometry is different: it is a fact about the device, not input. If the notice is dropped, the window host keeps stale client_info and draws for the wrong size. The fix is to add display_changed to the events that pass through, and to say in a comment why it counts as "not user input". I don't want a broader rule such as "pass everything except input types", because new event kinds should not leak through by accident.

The existing test becomes the place to pin this down. After the typed text, it sets fake->screen to a 30×40 DisplayInfo and pushes display_changed. It then checks that client.chars stays empty and that host->client_info().screen_width becomes 30. It also checks that the close still ends the run with the player not finished. The test's name should now mention screen changes.